The monthly attendance grid built from an upgraded legacy database leaves out members who have no attended days in the chosen month. In the legacy test data, 60004 attended only today, so it has no March rows and does not appear in the March 2024 grid at all. Every member should appear in the grid, even with empty day cells and a total of "0", so the monthly report gives a complete roster.

Today the grid is built in two steps. First `attended_rows_of_month` fetches the attended rows for the month, and then `attendance_grid_rows` turns those rows into report cells. A member's row can only come from its attendance records, so anyone with nothing in the month drops out. That is why the March 2024 grid holds only 60001 and 60002. I want a single query entry point, `query_attendance_grid`, that takes the connection, the key and the year–month, and returns an optional grid. It probably needs to start from the member list so that every member gets a row, then fill in attended days, with leaves and absences still not counting. The attendance grid logic and its other callers probably need changing along with it.

The test should pin down the resulting rows. The grid has three rows in yy order: 60001 with day 5 and total "1", 60002 with days 5 and 7 and total "2", and 60004 with no marked days and total "0". Because the call can fail, the test asserts that the optional is engaged before indexing into it. The 8th stays an absence for 60001 and the 6th stays a leave for 60002, so neither counts as attended. A member who attended only outside the month appearing with "0" is exactly the edge case this test guards. The ordering of rows by yy is worth confirming in the query itself.